The map-epoch test for IONEX data only covers an impossible month, which the calendar check rejects. Nothing covers an epoch whose hour runs past the day. Such an hour passes the calendar check but fails later, and only on some map types. I want the tests to record what happens for a TEC map and for an RMS map with such an epoch, so that any change to this behaviour shows up.

The test today edits the first "  2019     4     5     2" epoch to month 13 and expects the ymdhms "MONTH not valid" report with exit status 1. The header tests give the reason an hour such as 25 gets further: hours up to 59 pass the calendar check, and it is the conversion to mjd that rejects the second of day with "SECOND not valid". A TEC map's epoch is probably turned into an MJD as the map is read, so an hour of 30 there should give that mjd report and exit status 1. An RMS map's epoch appears not to be kept, so the same hour there should load silently and exit with 0.

I'll extend the existing test rather than add a new one, because it already builds the maps and runs the load in a child. I'll replace 24 characters so the hour field becomes 30. For the RMS case I'll search for the date only after "START OF RMS MAP", so that the TEC epoch stays valid. The test should pin the exact mjd message for the TEC map, and empty output with status 0 for the RMS map, as a record of what the code does now. Since r is reused for three runs, I'll give it its explicit type, skylagtest::ProcessResult.